Scrolling a grid with many date-time columns is slow. Each visible date-time cell is turned into display text from a local QDateTime, and that costs a time-zone lookup every time, even though the value itself is already cached and cheap to read. On days with no daylight-saving change, a local wall-clock time reads the same in any zone. Those cells should display the same text as today without paying for a zone lookup per cell.

Today `data()` with DisplayRole calls `edit_value`, which goes through `base_value` and returns a local QDateTime. The column delegate's `to_text`, or `toString`, then formats it, and formatting a local QDateTime asks the time-zone machinery for the offset. That lookup is the cost. `local_time_cache` already keeps, per Julian day, either a fixed offset or the `mixed` marker for days where the offset changes. So I pull the lookup out into `offset_of` and add `plain_day` on top of it. `epoch_msecs` keeps its behaviour. I also add a `clear()`. I add a `mutable zone_` to the model, because `data()` is const, and reset it in `clear_all`.

The new `shown_value` handles a datetime cell only when it is a loaded row with no `extra` entry. Edited cells or new rows keep the old path, since their value may not be the packed one. It also needs a valid day, non-negative msecs and a plain day. In that case it returns the same date and time tagged Qt::UTC, so the wall-clock digits match and formatting skips the zone lookup. I leave `edit_value` alone because editing and comparison still need the true local value. One risk is formats that print the zone or offset: the delegate's `to_text` probably does not, but I still need to check. Tests should cover three things. A normal day must show the same text as before. A DST-transition day must still go through `edit_value`. Edited and invalid cells must show unchanged text.